When the records database cannot be written to, say because the configured records path sits under a plain file, the board write still succeeds. Its record, though, is lost. The record should instead be kept aside and delivered later, with a warning naming the place it could not reach. Users need a command, `records sync`, to send kept records once storage is reachable. Running it when nothing is waiting should do nothing and succeed.

Today every write is meant to go on record, but if the store named by `--records` cannot be opened, nothing guarantees that the record survives. The audit trail then has a hole even though the hardware changed. I want record storage failures to stay non-fatal for the write: the upload still exits 0 because the board holds the image. The CLI should print to stderr that the record "could not be stored in" the given path. The record then goes into a spool file under the data directory, which the test expects at data/VarnoW/records.spool. I choose a local spool over failing the upload because the write has already happened and cannot be undone. Silently dropping the record is exactly the current gap.

`records sync` has to read the spool and insert its entries into the default records store. On full success it removes the file, and it treats a missing spool as a no-op with status 0. The test forces the failure by pointing the records path beneath a regular file. It checks that the default store is still empty, then syncs and expects exactly one "upload" record with the spool gone. A second sync must leave the count at one, which guards against entries being sent twice.